The test helper that checks an interrupted run finds the "Interrupted at sector N." line in the captured terminal output using std::regex. The check should work without regular expressions while staying as strict: same sector bounds, same checks on the text before and after the line, and a clear failure when the line is missing.

Today the helper runs the command, expects exit status 130, and draws stderr onto a virtual terminal. It then runs regex_search for "Interrupted at sector ([0-9]+)\.\n" and uses the match position and suffix. That checks the prefix equals Start() plus progress, and it keeps the rest as lastLines. std::regex is heavy to compile and slow at run time, and some standard library builds handle it poorly. A fixed marker plus a digit run does not need it, so I will drop it and the <regex> include.

I will find the marker "Interrupted at sector ", then the first ".\n" after it, and fail with the screen dump if either is npos. If the marker is missing, at is npos, and find from npos also returns npos, so one check covers both cases. std::stoi alone is looser than [0-9]+: it skips leading whitespace and accepts a sign or trailing junk. So I will also require that the text from the marker through ".\n" equals the marker plus to_string(sector) plus ".\n". The prefix check, the 400..1440 range, lastLines after ".\n", and the check for no temporary files all stay as they are.